The scripting bindings for format.svg.SVGData expose their methods and constructor only by bare name and arity. A script author, a tool or an editor that inspects the class learns nothing about what each argument means, its expected type, which arguments are optional, what default applies or what comes back. Examples are parse's 400×400 fallback and the nullable "previous"/"oldElement"/"referred" arguments. Each registered SVGData method and the constructor should carry a readable signature with parameter names, types, defaults and return types. This should match the style being adopted across the other SVG bindings, so the whole runtime surface documents itself consistently.

Right now the SVGData registration hands the builder a plain name plus an arg count for each method, for example "parse" with 4 or "loadGradient" with 3. The constructor gets only a lambda. The lambdas already encode the real contract. Argument 0 of parse is an Xml. Arguments 2 and 3 fall back to 400 when null. loadUseByHref, loadSvgGroup, loadGroup, loadChildElements and loadElement pull their trailing objects through optionalObject, so those are nullable. reloadChangedDOMElements only wraps a callback when one is passed. None of this reaches anything that introspects the class.

The AttributeReader, DOMElement and SVG registrations are moving to a form where the name string is a full signature such as "getFloat(element: format.svg.DOMElement, name: String, def: Float = 0): Float". Their constructors take a parameter string like "parent: DOMElement, xml: Xml, isOrphan: Bool = false". SVGData should follow the same convention. I keep the existing arity arguments and lambdas exactly as they are and only enrich the name string. That leaves runtime dispatch behaviour alone, as long as the builder derives the method name from the text before the parenthesis, which I should confirm in the builder. The other approach would be a separate documentation table keyed by method name. I reject it because it would drift from the registrations and diverge from what the sibling files are doing.

The signatures have to describe what the lambdas actually do, not what would be nice. Defaults go in only where the code really applies them. parse and reSize get width and height of 400. The boolean flags read through asBool become "= false", which assumes a null argument reads as false under asBool. The optionalObject arguments become "= nil". loadGradient's type stays a required Int because asInt is applied with no fallback. Return types follow the lambda bodies. loadSvgGroup and loadGroup return the group they wrap. loadDefs and loadDesc yield an Element. loadUse yields a Use. Everything that returns an empty Dynamic is Void. The constructor string lists params as a nullable StringMap, convertCubics as Bool defaulting to false, and lua as a nullable LuaJIT, mirroring the three casts in its lambda.

Two registration paths need care. The loader helper template receives a plain const char* name. Passing "loadRect(dom: DOMElement): Rect" through it only works if it forwards the string to b.method untouched, which I should check. execScript is bound through the member-pointer overload method<&SVGData::execScript>, and there I only give "execScript(code)", without types. I don't want to claim a type I haven't verified from the member's declaration, and the SVG file uses the same untyped style for its templated constructor, "text, folder". The zero-argument getters, loadImageByHref and the string-only entries stay as they are. The parser presumably accepts a plain name as before.

Edge cases concern the parser more than this file. Qualified types like format.svg.DOMElement appear elsewhere while I write the short DOMElement, so both forms should resolve or at least be tolerated as text. The declared parameter counts must agree with the arity integers: parse declares four parameters with arity 4, and loadGroup and loadChildElements declare four with arity 4. A mismatch there may be rejected or may silently confuse tooling.

A test should register SVGData and check that calling "parse" by its bare name still dispatches with the same behaviour, including the 400 fallback. It should also check that the reflected signature of a few methods reports the declared parameter names, defaults and return type. One of those methods should go through the loader helper and one through the templated execScript path.